The sign-in window's source carries a private one-line `px` helper that only forwards to `core::twipsToPixels`. Readers have to look it up to learn that it converts twips. The shared conversion should be called directly, so the file is easier to read and consistent with other cleanup of trivial local aliases, with no change to layout or behaviour.

Right now `SignInWindow`'s anonymous namespace defines `px(double twips)`, which just returns `core::twipsToPixels(twips)`. It is used in the window's fixed-size call and in `m_rule`'s geometry. Nothing else in the helper adds meaning, and the name hides the unit. Since the main window is also dropping its small file-local constants in favour of writing the values inline, I want this file to stop keeping its own alias too. The fix is to delete `px` and write `core::twipsToPixels` at each call site. I'm not adding a new shared wrapper, because the core function already has a clear name. The arithmetic stays exactly as it is: `- 2` and the literal `5` height stay outside the conversion, and `5700 + 180` stays inside it. Results are therefore unchanged.

The `setColour` helper stays. It is also a thin forward, but it reads well and I'm leaving it out of scope. I still need to search the rest of the file for any remaining `px` uses, including inside the `makeOption` lambda, before I remove the definition. The compiler will catch any I miss. No new test is needed. An existing geometry check on the window size and the rule's rectangle would confirm the pixel values are the same.